The benchmark report tool lists rows in the order it first meets each benchmark in the JSON output. When benchmarks run interleaved, for example with repetitions spread across the run, that order is jumbled. The report should list benchmarks in the order they were registered, so reports stay stable and easy to compare across runs.

Today main walks the JSON entries and, whenever a run_name (suffix removed) is seen for the first time, appends it to `order` and creates its Row. The table is then built from `order`, so it follows the order of first appearance in the output. With interleaved repetitions that order is not the registration order. Google Benchmark's JSON probably carries family_index and per_family_instance_index for each run, which give the registration position. I plan to store both on the Row when it is created and stable_sort `order` by the pair (family, instance) before building the cells.

The fields default to -1 when the keys are missing, as in older output. Rows without them then all compare equal, and stable_sort keeps their first-seen order, so nothing gets worse there. I use stable_sort rather than a plain sort so that ties keep their first-seen order. I read the indices only from the entry that creates the row. Aggregate entries of the same run probably carry the same indices, but I should check that. A test should feed an interleaved JSON and check that rows come out in registration order. It should also check that input without the index keys keeps first-seen order.